The person record form has two faults. Its code box cuts stored codes off at 16 characters, so a longer stored code is shown wrong. When the next person code would not fit in the code column, a new record still opens. Longer codes should show in full, and a code that does not fit should be refused with a clear message.

The code box JvDotNetDBEdit2 is built with a limit of 16 through line(). It is read-only and only the program fills it, so the limit guards against nothing. What it does do is cut off any stored code longer than 16. I'll pass 0, as JvDotNetDBEdit1 already does, so the box shows whatever is stored. A test should position on a 20-digit code and compare the box text with it.

YeniKisi currently adds its own "Yeni kişi kodu bulunamadı: " prefix in front of the error from nextPersonCode. That function now also refuses a code longer than the column width, and it writes that refusal as a complete sentence. The prefix has to move into nextPersonCode's query-failure path, and YeniKisi shows the error as it comes. Otherwise the width message would be wrongly prefixed. A test should click the new-person button with 9999999999999999 already in use. It should then expect exactly the width message, the table still in Browse, and no person added.